Parts of this test file no longer match the project's formatter. Some conditions are wrapped even though they fit on one line, and there is a stray double blank line. Bring it in line with the formatter, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the drop-checking member, the expiring and evicting branches each split their Check condition over more lines than needed. In the expiring branch, the last clause, !StillComing(found->second), sits on its own line. In the evicting branch, the quiet_for_ms comparison against LongestQuiet() is wrapped. After the closing brace of that member there are two blank lines before LeasedBytes(). A formatter run would probably join both conditions onto one line each, within its column limit, and drop one blank line. The opening_full_ branch stays wrapped because it does not fit.

I am only moving whitespace. Every operand, operator and branch order stays as it is, so the checks keep the same meaning and no new test is needed. The existing suite should simply still pass. Other sources are probably being reformatted in the same pass, with includes and using-declarations re-sorted, so I would run the formatter over the whole tree rather than fix this file by hand.